The archive and curl loaders each carry their own copy of the dlopen/dlsym code. They could share the common library-opening helper, but that helper only writes its failure reason to the log. Both loaders need that reason as a string in g_error and g_curlError so callers can report why loading failed. The helper should be able to hand the reason back to the caller.

Today OpenLibrarySymbols opens the soname, fills every LibrarySymbol slot, and on failure only logs the reason under the tag before returning false. The archive and curl loaders keep their own dlopen/dlsym macros because they must store the message in g_error or g_curlError for later reporting. I can't move them to the helper without losing that text. I'll add an optional std::string* error parameter that defaults to nullptr. Existing callers then compile unchanged, and only the two loaders pass a pointer. I'll also include <string> in the header. I don't want a second function or a return type that carries the message, because this keeps one entry point.

Inside the helper, the same string that goes to the log should go into *error when the pointer is non-null, for both the open failure and a missing function. The exact wording may differ from the old per-loader messages. For instance, the curl dlsym message used to name the soname. A test should check that a bad soname returns false with a non-empty error, that passing nullptr still works, and that a missing symbol fills the error.